At an ordinary (non-match) table, the seat panels should show each player's coins and level, while the match score and rank labels stay hidden so they don't sit over the avatars' cards. Today the main window isn't switched to fit the table type, so the wrong labels can show or overlap the avatars.

ShowMainFormByMatchType is a no-op today, so the layout never changes with the table type. Whatever visibility the score, rank, cash and level labels start with is what players see. I want it to read G_MatchType from the shared state. If the value is above 1 it is a match, so lbl_score and lbl_sort show and Cash and Level hide. Otherwise it does the reverse and also clears and hides lbl_matchtime. The prize and match-information controls of the match layout can come later. I'll guard against a null mainForm, and I'll check exists() on each control array slot for seats 0 to 3 rather than assume every index is loaded. GetMatchType still returns 1, so the ordinary branch is what runs for now.

The startup test should pin this down for all four sides. Cash is visible, lbl_score and lbl_sort are hidden, and a hit test on Pic1 just inside each Tou avatar's corner returns the avatar itself, so nothing covers it.